The test helpers that launch the Python test servers each carry their own copy of the child-process plumbing: forking and exec'ing the interpreter, polling a port file until the server writes its port, stopping the child with SIGTERM, and waiting for it to exit within a timeout. The services test server and the scripted proxy duplicate this almost line for line, and a small file-reading helper is copied too. Any fix to one copy, such as a timeout or exit-status change, has to be made twice. One shared implementation is wanted, with the same behaviour in both helpers.

TestServer's constructor forks and calls execv on "/usr/bin/python3" directly, even though its argv starts with the bare name "python3". It then polls the port file every 50 ms, up to 300 times, and takes the text only once it ends with a newline, dropping that newline. The destructor sends SIGTERM and reaps the child. Wait polls waitpid with WNOHANG at 50 ms intervals for seconds*20 rounds, clears m_pid on exit, and returns the exit status, or -1 on a signal or timeout. The proxy helpers already have their own file-local Spawn and Stop, which exec argv[0] itself. They also have the same Contents reader and the same two polling loops.

I'm moving Spawn, Stop, the port-file polling, and the exit polling into a shared child_process unit, and both files will use it. I'm choosing the proxy's Spawn contract, where argv[0] is the program path, rather than keeping a hardcoded exec path. That means TestServer's argv[0] has to become "/usr/bin/python3", so the exec target stays the same. The port polling becomes a function that takes the port file path and returns the port string, keeping 50 ms and 300 tries. The exit polling takes m_pid by reference. It has to reset it to -1 when the child is reaped, because the destructor's Stop checks pid > 0 and must not kill or wait on a process that is already gone.

I need to keep some edge cases intact. A port file that exists but lacks a trailing newline must still count as not ready. If no port ever appears, the result is an empty string, which the tests assert against. An exit caused by a signal still reports -1. Calling Wait twice after the child has exited must return -1 without blocking. With the shared header in place, both files can drop includes they no longer need, such as csignal, sys/wait.h and sstream, plus the local Contents helpers. The proxy file still needs chrono, thread and unistd for its own socket checks.

Behaviour should not change at all, so the existing services-page tests are what pin it down. The HTTP proxy cases need a non-empty proxy port, and the server tests depend on Wait returning the script's exit code. It would also be worth testing that the destructor after a successful Wait doesn't hang.